At the terminal, keys typed too early are lost. Anything typed while the game is still starting, or while the narration is being revealed, never reaches the prompt: the first key only stops the pacing and the rest are thrown away. A Ctrl+D typed during start-up can even arrive as a stray NUL byte. Keys typed early should show up at the next prompt, in order. A lone space or Enter used only to skip the reveal should not. The line left on screen after Enter should also read as the game reads and echoes it, in lower case. And help should name Ctrl+D as the key for leaving at a terminal.

Today `KeyboardMode::holdKeys` switches the terminal out of canonical mode once the editor is built and again after each line. Whatever the player typed before the first switch is still sitting in the line-mode buffer, and leaving line mode changes how it arrives. A Ctrl+D on an empty line, which canonical mode would report as end of input, comes through as a NUL byte. Then, during paced narration, `TerminalOutput::waitForNextCharacter` polls stdin and reads everything pending in a loop whose body is empty. The keys end the pacing and are dropped. So early typing is either garbled or lost.

I want one buffer, a `std::string` owned by `runTerminal`, that collects all of these keys and that the prompt reads from before it reads the terminal. `TerminalOutput` and `LineEditor` both hold a reference to it. For the start-up case, the first `holdKeys` drains the terminal while it is still in line mode. It polls with a zero timeout and reads until nothing is ready, up to 64 reads. A read that returns 0 means Ctrl+D on an empty line, so I store '\x04' for it. When libedit later gets that byte on an empty line it should end input as the real key would, though I still need to confirm that. A `drained_` flag makes this happen only once, because after that the terminal is no longer in line mode at that point.

In `waitForNextCharacter` the keys are now appended instead of dropped. The one exception is a space, CR or LF that comes first while the buffer is empty. That key was only a request to show the rest, as in the other front ends, and keeping it would submit an empty line or put a stray space in the input. Only the first byte of a read is checked, so "  look" keeps its second space. That seems acceptable. In `readCharacter` the buffered bytes come out one at a time before `waitForKey` and `read` are used. They go through the same multibyte decoding, so UTF-8 typed ahead should still be put together correctly.

For Enter, the game lower-cases what it reads, and the line libedit leaves on screen should match. I bind ^M and ^J to a function of my own. It moves the cursor to the end, replaces the buffer with its ASCII-lower-cased form when anything changed, and then pushes a key sequence that no terminal sends, bound to libedit's own ed-newline. I push that sequence rather than finishing the line in the function, because returning CC_REFRESH first lets libedit redraw the changed line in place. Only the newline action then moves past it. Lower-casing only A–Z probably matches what the game does. That needs a look, since non-ASCII letters would otherwise differ between the screen and the echo.

Alongside this, the headless options get `frontEnd = FrontEnd::TERMINAL`, so that help's line about leaving says "press Ctrl+D". The callers of `holdKeys` in the read loop now pass the buffer as well.

Tests, probably run under a pty, should show the following. Text typed before the first prompt appears at that prompt in order. A Ctrl+D typed during start-up ends play rather than inserting a NUL. Letters typed during a reveal stop the pacing and are kept. A lone space or Enter during a reveal stops the pacing and leaves the prompt empty. "LOOK" entered at the prompt is redrawn as "look" before the newline.